When a trapped monster spots an enemy and strikes back from the trap, the attack does not reliably use the skill the monster picked. The monster may record the right skill as its current one, but the attack it performs should carry that same skill, identified the way the monster's skill manager identifies it, and not a default attack. This matters because skills a trapped monster is meant to use are otherwise silently replaced by a plain strike.

When the Trapped state learns of an enemy through EnemyFound, it moves the monster into TrappedAttack. The monster records the foe as its current enemy and sets its current skill, but the AttackAction handed to the action handler probably does not name that skill the way the action expects. Either the skill is dropped on the way, which makes the action fall back to the default attack, or the skill's object id is passed where the action wants the monster's reference number for it. Attack actions appear to identify skills by the number from GetSkillReferenceNumber, so I will convert the chosen skill's object id through the monster's skill manager when building the action. Passing the raw object id would be simpler, but it would not match what the action handler resolves. Keeping the skill in the state data and converting it at the point the action is created keeps the state logic unaware of how skills are numbered.

The test forces the monster's skill choice to a known skill, begins Trapped, spawns a foe and reports it. It then checks that the state is TrappedAttack, that the current enemy is the foe, that the current ally is 0, and that the current skill is the forced one. It also checks that the current action is an AttackAction whose skill id equals the reference number of that skill and differs from the reference number for 0, which rules out the default-attack fallback. The existing case where a trapped attack on a vanished enemy stays Trapped must keep passing.